Building the line set for the greedy edge tour is slower than it should be. It runs a callback for every pair of vertices, and each call asks the graph for an optional weight. Refusing a single line is also costlier than needed: every block combines two vertex floor masks. Greedy edge runs often on small graphs, so both steps count. The line set should be buildable straight from a PairWeights graph, and refusing one line should cost about one load per block. The results must not change: the same lightest-line order, with missing lines and vertices past the count never chosen.

Right now GreedyEdgeTour builds a LineLanes from n and a lambda that returns graph.Between(a, b).value_or(LineLanes::NoLine) for each pair. That means one scalar call per line, plus an unwrap of an optional, before anything vectorised happens. Each key packs weight * 256 with the pair code from Table.Pairs, and Lightest takes the minimum over the blocks. RefuseLine(a, b) raises each block to min(Floor(a, block), Floor(b, block)). That is Refused only in the lane the two vertices share, which works but costs two loads and a min per block.

The layout suggests a faster build. In the lane order, vertex a's lines to later vertices form one run of lanes starting at FirstLane(a). In the graph's row for a, the weights from column a + 1 onward are in the same order. I can memcpy each row from a + 1 into a staging buffer at FirstLane(a). Each copy is a fixed 2 * Lanes::size() elements, so it is always wider than the real run. I copy rows in increasing order, so each row overwrites whatever the previous copy left past its run. A fixed width keeps the copy simple and lets me skip computing run lengths. Two static_asserts keep that over-read in bounds: a copy may spill into the next row but never past two rows, and the buffer is sized FirstLane(MaxVertices - 2) plus the run width. After that I load each block, min it with Missing (which probably clamps absent-line sentinels to the no-line value), and add the pair code.

Vertices at or beyond VertexCount must not contribute lines. Their rows still get read and may hold anything. So I add a Beyond table: for each count n, the lanes of every line whose later vertex b is at least n hold Refused. Taking the max with Beyond[VertexCount] refuses them in one operation, with no branch per row. I still need to check what Missing holds in the padding lanes past MaxLines. That is where the last copy's tail lands, and those lanes must not win in Lightest, just as they could not before.

For RefuseLine I compute the lane directly as First[low] + high - low - 1. First is a table version of FirstLane, so this step does no FirstLane arithmetic beyond the lookup. The One table is 2 * Slots wide, Kept everywhere except Refused at index Slots. Loading from One + Slots - lane gives a window whose only Refused entry sits at that lane. So each block becomes one unaligned load and a max. This depends on the max with Kept leaving a key unchanged, just as the floor-based version does. The order of a and b no longer matters, because I take the min and max. I widen the assert to range-check both vertices, because a bad index now walks off One instead of picking out an empty floor intersection.

The only caller to change is GreedyEdgeTour, which now passes the graph. The callback constructor can stay for other users, though I should check whether anything else still calls it.

A test should build LineLanes both ways across vertex counts from small up to MaxVertices. Graphs should include missing lines, and the test should check that repeated Lightest and refusal sequences match. It should also refuse lines in both argument orders, including the first lane, the last real lane, and lanes on either side of a block boundary. Each such refusal should remove exactly that line and nothing else.